When the full guide is opened from the Help menu and the desktop's opener fails (xdg-open exits 3 when no browser is set, for example), the user is told nothing useful. The toolkit reports success as soon as the opener has started, so the program's own "could not be opened" message, which points the user to the guide file, never shows. The program should start the opener, watch how it ends, and say when it failed. If the opener is still running after a while, it should be left to run without a zombie being left behind.

Today PosixProcessStarter::start spawns the program with POSIX_SPAWN_SETSID so it runs in a session of its own. It then hands the pid to a detached thread that calls waitFor and returns true. The caller learns only whether the spawn itself succeeded. An opener that exits 3 right away looks the same as one that showed the guide. runWatched already polls a child and reports a ProcessOutcome, but it runs the program as an ordinary child, not in a session of its own the way an opener that may outlive us needs to be.

I want a startWatched on the ProcessStarter interface. Its default falls back to start: Cancelled if the program started, NotStarted if not. That keeps starters that cannot watch honest, without waiting. In the Posix starter, I first pull the spawn-with-SETSID code out of start into a helper in the anonymous namespace, spawnOnItsOwn, which returns the pid or -1. start and startWatched then share it, and start behaves as before. startWatched then loops on waitpid with WNOHANG. If the child has ended, it returns outcomeOf(status). A waitpid failure other than EINTR counts as Crashed. Between polls it asks keepWaiting and sleeps for kWatchInterval. Once keepWaiting answers false, it hands the pid to a detached waitFor thread, just as start does, so the status still gets collected, and returns Cancelled. A null keepWaiting means wait until the child ends.

A blocking waitpid would not do. A real browser launched through the opener may never exit on its own, and the help action must not hang the interface. Polling with a callback lets the caller bound the wait.

The help opener must then use startWatched and treat a non-zero exit as failure. That code still needs a look. The GUI test pins down the behaviour. An opener script set through QELM_HELP_OPENER records its single argument and exits 3, 1 or 0. The guide path must arrive as that one argument. For the non-zero exits the "could not be opened" message must follow, and for exit 0 no extra message may appear.